The golden-trace check only exists inside the simulation test. It turns the bytes sent to an original unit into trace text and compares that text with the stored golden files. I also want the end-to-end test, which runs the real tool against a simulated unit over a pty, to confirm that an original unit whose replies are not 00h (for example, a reference unit with a self-powered target) still receives exactly the golden bytes. For that, both tests need the same way of rendering bytes and loading golden traces, so the two comparisons cannot drift apart.

Right now this test file keeps three helpers in an anonymous namespace. traceText renders the sent bytes as text: one line per pass of a loop, hexadecimal bytes, and repeated lines folded into one line with a "*N" count. goldenPath builds the path under TESSALINE_SOURCE_DIR "/tests/sim/golden/" as model-step.trace. readFile slurps a file through an ostringstream. The test compares traceText(sent) with readFile(goldenPath(...)). When TESSALINE_WRITE_GOLDEN is set and no status is being forced, it writes the file instead.

The need comes from a second test in the end-to-end suite. That test runs identify, erase and blank on model 18F2320 through the CLI with --trace. It parses the "->" bytes out of the trace file, drops the leading kCmdEnd from the port power-down, and wants to compare what remains with the same golden file. Because the helpers are file-local, it cannot reuse them. Copying traceText into the e2e file would give two renderers that could quietly disagree, and a golden mismatch would then mean nothing. So I am moving the rendering, the path and the reading into a shared support header under tests/support and including it from both files. The e2e test can then call goldenTraceText(sent) and goldenTrace("18F2320", step).

In this file the change is mechanical. traceText becomes goldenTraceText, and goldenPath becomes goldenTracePath, which the write branch still needs. readFile(goldenPath(...)) collapses into goldenTrace(model, step), which returns the stored text directly. I can drop the sstream include, but fstream stays because the write branch still opens an ofstream. The rendering has to move exactly as it is: a CommandFramer with CommandSet::Original, the new-line rule (passEnded, framer.position() == 0, byte != kCmdNop), and the run folding. Any change to it would break every existing golden file.

There are edge cases for the shared header. The path is built from TESSALINE_SOURCE_DIR, so the e2e target probably has to define that macro as well. The build setup for that target needs checking. goldenTrace on a missing file should give back empty text, which fails the comparison clearly, the same as readFile does now. The header also needs kCmdNop, CommandFramer and the status and command constants, so it should include the protocol framer header itself rather than rely on the includer.

For tests, the existing GoldenTraces case must still pass unchanged, with every model, step and status override matching the stored traces. That shows the moved renderer is byte-for-byte the same. The new e2e case should confirm three things. First, at least one received byte is kStatusSelfPowered, so the unit really answers with a non-zero value. Second, the first sent byte is kCmdEnd. Third, the remaining bytes match the golden trace both by default and with --unit original.